Each libxml2 parse of a document that refers to an external DTD reads and parses that DTD again, even when many documents in one run share it. Over HTTP, or for large DTDs, this is slow and repeats the same work. The run already has a DTD cache in its environment, but the libxml2 path does not use it. Parsing a document should reuse a DTD already parsed earlier in the run, with the same results and errors as before, and the shared DTD must never be freed while any document still points to it.

Today `LibxmlDocument::Analyser` builds a `ResolveurEntites`, links the error journal to a fresh parser context, and calls `xmlParseDocument`. Every external subset is then loaded through the resolver's hooks and parsed from scratch. The document owns everything, including its `extSubset`, and `LibererDocument` simply calls `xmlFreeDoc`. To reuse a DTD, a document has to point its `extSubset` at a DTD it does not own. That changes who frees it and when.

I will put a session object over `Environment().cacheDTD` and declare it first in `Analyser`, before the journal, resolver and context. That way, if anything throws, the borrowed DTD it holds is destroyed last, after anything that refers to it. Once the context exists, the session is plugged into the context, the resolver and the journal, so it can take over the external subset. It probably uses the resolver's new `LocaliserSousEnsemble`, `NoterLectures` and `Lectures` to key the cache on the DTD's location and the files it read. After `xmlParseDocument` it is closed out with `Terminer`. Only after the document is known to be well formed do I keep its `Emprunt()` in a `shared_ptr<const void>` member. I declare that member before `document_`, so that by reverse destruction order the document goes first.

The deleter also has to change. It detaches `extSubset` when the subset's `doc` is not the document itself, so `xmlFreeDoc` leaves the shared DTD alone. `Close` releases the document before the borrowed DTD. Tests should parse two documents sharing a DTD and compare the results, including defaulted attributes and error reports. They should also close the documents in either order without faults, and check that a parse that fails does not keep a borrowed DTD.